The vn003 screen tests always run against a demo company in a temporary SQLite file. The connection layer can now also open a PostgreSQL server database, and other test suites can already be pointed at a server when the run names one. This screen's tests ignore that and exercise only SQLite. I want the same tests to run against a server database of their own when the run names one, and to keep using the temp file otherwise. Output still goes to a temporary folder, and nothing on the server is left behind after each test.

Today the fixture builds a per-test path in the temp directory from the sanitized test name and the pid, and removes any stale file. It opens a `db::Connection` on that path with `WithSchema` and loads the demo company. Teardown deletes the file and its `-wal` and `-shm` companions, then removes the output folder. `carpetaSalida()` is derived from `m_path` by appending ".out", so the output folder depends on the database path being a file path.

The helper the other suites use is `db::TestDatabase`. It reports `onServer()` and `name()`, and it presumably creates a server database for its lifetime and drops it on destruction. I'll hold it in a `unique_ptr` member and create it in SetUp. If it is on a server, `m_path` becomes its name and `Connection` routes that to the Postgres engine. Otherwise `m_path` stays the temp file. Because a server name makes no sense as a folder prefix, I'll compute the output folder from the temp file name independently of `m_path` and store it in its own member. I'll still remove the stale temp file either way; that is harmless.

Ordering in teardown matters. The database can only be dropped once the connection is closed, so `m_db.reset()` must come after `m_conn.reset()` and after everything that holds the connection, such as the screen, parent and environment. The other fixture relies on its destructor closing the connection before its members, `m_db` among them, are destroyed. Here an explicit reset in TearDown is clearer. The file cleanup of the database and its WAL and SHM files only applies when not on a server, because `m_path` is then a database name and not a file. The output folder is removed in both cases.

I'll update the header comment to say a server database is used when the run names one. No test assertions change. The point is that the existing grid, save and cancel tests pass unchanged against both backends. Any SQLite-specific expectations inside them still need a look when run on a server.